Text in right-to-left languages renders wrongly in slides. A Hebrew or Arabic paragraph is laid out from the left edge in stored order, so every word comes out reversed and left-aligned. Bullets of such paragraphs also hang on the wrong side. Separately, when a bullet's symbol font (Wingdings, Symbol) is missing, any private-use or font-specific bullet code collapses to a plain "•", even when a close Unicode look-alike exists. Right-to-left paragraphs should read correctly and align to the right unless an alignment is stated, with bullets at the right edge. Missing symbol-font bullets should keep their intended shape where possible.

Today, paragraph layout sets each line's alignment straight from the paragraph properties. draw_lines then places glyphs from the left edge, adding line.indent plus an offset for "r" or "ctr", in the order they were stored. Nothing looks at text direction, so Hebrew is drawn in logical order, which reads backwards. The hanging indent and bullet gap are also always measured from the left. In char_bullet, if the bullet font has no glyph or was substituted, the character is replaced by U+2022 outright. That loses a Wingdings check mark, arrow or square.

For direction, I first decide whether the paragraph is right to left. A stated rtl attribute on the level chain wins. Otherwise I take the direction of the first strong letter via u_charDirection. ICU is already what the toolchain offers for bidi, and a hand-rolled reordering would get neutrals, numbers and embeddings wrong. So after line breaking, I run each line through ubidi_setPara at the paragraph level and rebuild the glyph vector from ubidi_getVisualRun, reversing RTL runs. Reordering per laid-out line rather than per paragraph matters: breaking must use logical order, and only display order changes.

Glyphs must become UTF-16, so I keep a unit-to-glyph map. Supplementary characters take two units pointing at the same glyph. Values above U+10FFFF or lone surrogates become U+FFFD so ICU never sees malformed input. If ICU fails, or a run's bounds look wrong, the line stays as it was. To avoid cost on ordinary text, reordering runs only when the paragraph is RTL or some glyph is in a right-to-left block or is an explicit RTL mark. The UBiDi object and buffers live in ParagraphScratch, opened lazily and closed through a unique_ptr deleter.

Placement changes too. An RTL paragraph without a stated algn defaults to "r". Line gains right_to_left, and indent is then measured from the right edge. In draw_lines I compute the free space once and add the indent only for left-to-right lines. For the bullet, the padding gap goes on the last bullet glyph's advance as before. In an RTL paragraph I also set a new Glyph::ink_offset equal to that gap, so the mark is drawn at the far end of its advance with the gap on its left. draw_glyph then receives x + g.ink_offset for every glyph.

For symbol bullets, I map codes to look-alikes. Private-use U+F020..U+F0FF, or plain codes below U+0100 under a font named Symbol, Wingdings or Webdings, map through small Wingdings and Symbol tables. Other private-use codes become "•". The font-name match is a case-insensitive prefix. Wingdings 2, Wingdings 3 and Webdings get "•", since their codes differ. An unknown font's 0xB7 is treated as Symbol's bullet. Symbol's plain letters return nothing, because they are Greek and Latin any face can draw. Ordinary characters like "–" should now fall back to any face that has them rather than becoming "•". "•" remains the last resort when nothing can be picked.

Tests should pin down several things. A Hebrew word must land at the box's right edge when rtl="1" or when inferred from the first letter. It must land at the left with rtl="1" algn="l" or with rtl="0". Two coloured letters must draw Hebrew right to left in either paragraph direction, and Latin left to right inside an RTL paragraph. An RTL bullet must hang at the right edge with text indented from it.